When the station file gives an antenna height far above the search ranges, or one that is not a number, the height search should not misbehave. It should report, for every way of raising, that the antenna already stands above its limit. The refusal message should quote the limits rather than the file's unreliable heights.

Today StartTenths takes ceil(heightM * kTenthsPerM - 1e-6) and casts it straight to int before clamping it to kLowestHeightTenths. A huge height, a hugely negative one, or NaN makes that cast undefined, so whatever comes after works on garbage. Clamping to the top of the range would be wrong, because it would hide the fact that the file's height is already too high. So I keep the value as a double. When it is not at or below kHighestRxHeightTenths, which I take to be the upper bound of every range, I return one tenth above it. That lets the existing AboveRange judgment fire. I write the test as a negated <= so that NaN falls into the same branch. Below the top, I floor the value at 0.0 before the cast, so a hugely negative height cannot overflow either, and then apply the usual minimum.

Since an AboveRange solution no longer carries meaningful heights, WhyNot should quote the limits for antenna 1 and antenna 2 instead of s.txHeightM and s.rxHeightM. The HeightSolution comment needs to say the same. The fuzz harness should run FindHeights so these inputs get exercised. A test row that sets antenna 1 to 120 m should pin down the "уже выше предела" message for all three ways.